When a message a connection is relaying cannot fit in the transmit queue, the connection is always marked for removal, even when the bytes belong to another client. A slow or misbehaving peer can thus get an innocent client disconnected. In those cases only the message should be dropped, and the connection should stay.

Today Connection::queueTransmit takes m into the transmit queue unless that would pass kTransmitQueueBytes. When it refuses, m stays the caller's and the connection is always marked for removal. That fits the case where the client does not read what it is sent. It is wrong when the queued bytes are another client's traffic being forwarded, because then the overflow says nothing about this connection's behaviour. I'm adding an Overflow enum with kRemove and kKeep and passing it to queueTransmit, defaulting to kRemove so existing callers behave as before. I prefer this to a second function because the locking and queue checks stay in one place.

The callers that forward other clients' messages still need a look so they can pass kKeep. The Offer path built on queueTransmit probably needs the same choice. A test should fill the queue to the limit and check two things. With kKeep, the message is refused, m is still the caller's and the connection stays. With kRemove, the connection is still marked for removal.